The association list shown after a commit keeps its own cache of word weights, separate from the stored weights that Pinyin candidate ranking uses. It computes each weight with a Wubi-table search the first time a word turns up, and throws the whole cache away on every added word or dictionary import. Association ranking should use the same stored weights as the rest of Pinyin mode. A word added or imported by the user should change those weights at once, including words added while the background Pinyin data is still loading. The ranking order itself must not change.

Today `association_list` binary-searches `word_index` as a flat sorted vector, once for the committed text `t` and once for its last character. For each hit it asks `word_index_score(i)`. That lazily fills `assoc_scores` with `wfreq_of` per record and resets the vector when its size or the scheme changes. `add_word` and `import_dict` simply clear it. The tie-break at the end uses the record's position in the index, offset by the index size for hits from the second walk, so first-walk hits win ties.

The trouble is that this is a second weight store doing the same job as the Pinyin `WordWeights`, and a worse one. It only starts filling when association needs it and is wiped on any change. It also depends on `word_index` being a vector addressed by position. The index now carries image entries and own entries with an entry id, and the weight store answers by entry. Compiled image weights exist for both tables, so a scheme switch no longer needs a reset. So I drop `word_index_score`, `assoc_scores` and its scheme flag. I walk the prefix with `for_each_with_prefix`, copy the whole `WordIndexEntry` into the working record, and take the score from `entry_weight(pinyin::MapKind::pinyin, e.entry, e.word, e.code)`. The record also supplies the pinyin for `sentence_pinyin`, so nothing needs an index back into the container.

With positions gone, the final tie-break needs another basis. I keep the same intent: first-walk (continuation) hits before second-walk hits, then a counter `order` assigned per walk as entries are yielded. This matches the old order only if `for_each_with_prefix` visits words in byte order with no duplicates. That is probably so, since the index is built from the first own pair per word sorted by bytes. I still need to check how image and own entries interleave in that walk. The skip rules stay as they are: the word equal to `t`, one-character words, and second-walk words that start with `t`.

Adding words must keep the stored weights right rather than dropping a cache. A new pair can change the weight of lexicon entries with that word and code, so `add_word` and `import_dict` each call a new `note_added_pair`. It calls `refresh_weights`, and while a package is still being built (`pinyin_rx` set) it also records the pair in `added_pairs`. That way the weights of the package installed later get the pair replayed. In `add_word` I pass the code through `text::ascii_lowered`, since the user may type mixed case while lookups probably use lowercase codes. For imports I pass the pairs as `import_entries` returns them; whether those are already lowercased needs a look. The `cand_cache.reset()` calls stay.

Other parts move with this. The header loses the old cache members and gains the `entry_weight` overloads, `refresh_weights`, `note_added_pair` and `added_pairs`. The separate `pinyin_weights`/`initials_weights` fold into one `word_weights`. `wfreq_in` lets weights be computed against a chosen table. `sentence_best` loses its const because it now reaches weights that fill on first use.

A test should check several things. Association order for a committed text matches the old rules: texts starting with `t` first, then higher weight, then learned count, then continuation before last-character hits, then walk order. After `add_word` with an uppercase code, the new pair's weight shows up in the next association list without a rebuild. Switching between the 86 and 98 schemes gives each table's weights. A word added before the background package is installed still has its weight once the package arrives.